When the messenger is started without an account (the software serial), it quits silently with exit code 0. Whoever launched it, whether a person at a terminal or another program, cannot tell that it failed or why. It should report the missing account and exit with a failure code.

Right now RunMessenger builds a TQuillcastX window and calls ActiveFormCreate with the arguments after the program name and the system environment. If that returns false, it returns 0 and the comment says the messenger simply ends. Exit code 0 reads as success, and nothing is printed. A launcher or script therefore cannot tell "no user given" apart from a normal quit.

I'll keep the early return, since there is still no window to show without a user. Before returning I'll write one line to stderr that says the messenger got no account (serial) and cannot log in. Then I'll return a nonzero code, 2, so it differs from a clean exit. I'm using std::fputs from cstdio rather than qWarning because the message handler may be redirected, and stderr is what a caller reads. A test should start the program with no serial and check for exit status 2 and the stderr text. It should also confirm that a normal start still reaches app.exec().